The main form class carries the whole deposits area as its own member functions. Listing, search, reset, settings, adding accounts and projects, the sheet and base-data dialogs, and exports are all declared in the form's public section, and the form also holds the account and project key vectors behind the search combos. This swells an already large form interface and mixes one area's logic into it. The deposits behaviour should live outside the form class and work on a form passed to it, with the combo keys kept alongside the other deposits parts. Behaviour should stay exactly as it is.

Right now TForm1 declares ReloadDepositList, ReloadDepositListPage, ShowDepositSearchPage, ReopenDepositList, RunDepositSearch, ReopenDepositSearch, ResetDepositSearch, OpenDepositSettings, AddDepositAccount, AddDepositProject, ClearDepositSettingsNotes, FillDepositFilterCombos, the export pair, ShowDepositSheet, ShowDepositBaseData and ShowNewDeposit. It also keeps FDepositAccountIds and FDepositProjectIds privately, exposed through accessor functions. The bodies work on form members such as letetlista_Query1, letetszuresQuery1/2, Query100 and letetcontainer, and on the TForm1DepositParts returned by Deposits(). None of them needs to be a member beyond that access, so they can be free functions that take the form by reference.

I'm going with free functions in namespace app, declared in a new deposits header and defined in the existing deposits source files. Each takes TForm1& Form and replaces every implicit member access with Form.x. The other option is a separate controller class that owns state. That would require deciding who creates it and how long it lives, and nothing here calls for that. The form already uses the same pattern for the other app:: helpers. BringAreaToFront is reached as TForm1::BringAreaToFront, which means it is static and accessible from outside the class, so this works as long as it stays public. That still needs a check.

The key vectors go into TForm1DepositParts as AccountIds and ProjectIds. That struct already holds ComboBox5 and ComboBox6, so RunDepositSearch and FillDepositFilterCombos read p.AccountIds and p.ProjectIds next to the combos they index. Moving them removes the form's private fields and the DepositAccountIds()/DepositProjectIds() accessors. I need to add the two vectors to the parts struct and confirm that nothing else reads the old accessors.

The navigation buttons currently take member-function pointers and call (this->*handler)(). I'll change the lambda to handler(*this) and pass &app::ReloadDepositListPage and the other three. Because the handler is a plain function pointer taking TForm1&, the generic navButton lambda still deduces it. The checkbox, sort radios, search and reset buttons, and the settings "Rögzít" buttons all switch to app:: calls with *this. In the grids file, the popup menus and double-click handlers call app::ShowDepositSheet and app::ShowDepositBaseData with the form. Those bodies and ShowNewDeposit, the exports and the Reopen* functions have to move in the same way. FillFilterCombos, and any dialogs that called ReopenDepositList or ReopenDepositSearch on the form, also need updating to the free calls. All of them need the new include.

Edge cases should keep behaving as before. ReopenDepositList and ReopenDepositSearch still return early when the query's SQL is empty, so a list that was never built stays closed. AddDepositAccount and AddDepositProject still do nothing when the name edit is empty. The handlers comment in CreateDepositsArea still applies: the OnClick handlers for the checkbox and radios are attached last, so setting start values runs no statement. The ShareKeyedNames call now fills p.AccountIds instead of the form field, and the index-to-key mapping is unchanged.

The existing deposit-area tests should switch from f.RunDepositSearch() and similar calls to app::RunDepositSearch(f), and compare f.Deposits().AccountIds instead of f.DepositAccountIds(). They should still confirm the same things as before. The account combo keys come in name order. The search filters by combo and by payer text. The reset empties the boxes without rerunning the search. Footer totals show "0 Ft" on an empty result. An account needs a name before it is inserted. If these pass unchanged apart from the call syntax, the behaviour has been kept.